Every benchmark program sets up its own throwaway data folder and address database with the same copied lines. One of them even ignores a failed folder preparation and keeps running. The setup should live in one place and behave the same in every benchmark, including stopping cleanly when it fails.

Today this benchmark's main creates a QTemporaryDir, builds a DataFolder under its "data" path, and calls prepare(). If that fails it prints data.error() to stderr and returns 1. It then opens an AddressDatabase at databasePath() with the connection name "bench" and never checks the result of Open(). The sibling benchmarks repeat this block, and one of them drops the prepare() check entirely. I'll move the setup into a shared holder in the bench support code. It will own the temporary directory, the folder and the database, and give a single open() that reports success.

Each main then binds references named data and db, so the code that follows, such as PhoneServices wiring, stays unchanged. The holder has to own the QTemporaryDir, so the directory outlives both objects. Member order matters here: the directory is built first and destroyed last. I'll keep the "bench" connection name and the stderr message inside open(). A quick check should confirm that open() fails when the folder cannot be prepared, and that every benchmark still exits with 1 in that case.